Dialogs and pages that need to reach the main view (to mark system data dirty, refresh the alternate source list, or repaint strips) have no registered host to talk to. The main view should register itself as that host once it is set up and clear the registration when it goes away. That way the dialogs work against the real view and cannot call into a destroyed one.

Today CNarvelView sets g_pMainView, g_pView and g_pCommand when OnInitialUpdate runs, and the destructor clears each of them only if it still points at this view or, for g_pCommand, at its m_command. The main dialog host used by the dialogs is a separate registration, and nothing sets it to the view. So calls like SetSystemDataDirty or ShowAltSource from InputNoise or the gain strip have no real target. I'll follow the pattern already in the file. SetMainDialogHost(this) goes next to g_pMainView = this in OnInitialUpdate. The destructor clears it with the same guarded form as the COutRoute_Dlg host, so it is reset only if it still names this view and does not wipe a host that belongs to something else.

In the view tests I'll check two things. After the first update, GetMainDialogHost() should equal the view, alongside the existing pointer checks. After DestroyWindow and reset, it should be nullptr, which catches a dangling host.